After a serial port change, the RAM/EEPROM/File radio buttons can still show EEPROM (or File) selected, even though the port set-up quietly resets the transfer target to RAM. A Send then writes to RAM only, while the panel says otherwise. The radio buttons should always show the real target after a port change.

InitRS232 runs on every port choice. It reads the hardware info, sets the global target to RAM, and pushes a GET for RAM. It never touches PANEL_RBT_RAM, PANEL_RBT_EEPROM or PANEL_RBT_FILE. So if the user picked EEPROM before changing port, that button stays on while target is RAM, and Press on PANEL_SEND issues a RAM write. One fix would be to keep the user's EEPROM choice across the port change. But the set-up deliberately reads RAM and leaves RAM as the target, so I'll leave that behaviour as it is and make the buttons agree with it. I'll set RAM to 1 and the other two to 0 right where target is assigned.

The test starts the sensor and clicks EEPROM, asserting that target follows. It then picks port 0 from PANEL_COMPORT and checks three things: target is RAM, the three button values read 1/0/0, and after clearing frames a Send produces CMD_WRITE_RAM as the last frame. That pins down both the displayed state and the real effect of Send.